When the default value under a configuration's Directory or Properties subkey cannot be used, either because it is not a string type or because it keeps growing while being read, the export correctly answers the empty text. But the failure it records in the trace names only the value, and the default value has no name. The message therefore ends in empty quotes and says nothing useful. The message should instead name the configuration and the subkey, so that someone reading a trace can find the bad entry. Tests should pin that message down.

Today `read_default_text` takes only the opened subkey. When `RegQueryValueExA` still fails after its `kReadAttempts` reads, it throws "Failed to get data for '%s'" with `value_name`. When the type is neither `REG_SZ` nor `REG_EXPAND_SZ`, it throws "Invalid data type for '%s'", again with `value_name`. That name is always "", because we read the default value. So both messages come out as "for ''". The export keeps its contract: it turns the failure into the empty text, and the failure surfaces only in the trace. But the trace line then points at nothing. With several configurations on a machine, nobody can tell which one or which subkey is broken.

The caller, `configuration_value`, already holds both missing facts: the configuration's `name` and the `subkey` it just opened. I'll pass them in and word the messages as "... for the <subkey> of configuration '<name>'". I considered quoting the full registry path instead. That leaks the view and root details into a user-facing message, while configuration name plus subkey is how everything else here talks about a configuration. I still need to confirm that `Failure::format` accepts a `std::string` argument for `%s` the way it is used here, and use `c_str()` if it does not.

Nothing about the answers changes. Strings still come back cut at the first NUL, other types still give the empty text, and a missing key still gives the empty text with no failure. Only the message text changes, so existing answer checks keep holding.

The tests need to read the trace, which they could not before. I'll add a small helper in the test file. It points `ULVANE_TRACE` at a file in a scratch directory for the length of one call, then reads the trace back and returns both the call's answer and the failure field of its single line. If the call leaves anything other than exactly one line, the helper reports the count in place of a failure. A mismatch then shows up plainly instead of as an out-of-range read. A second helper builds the expected message and runs it through `trace_text`, so the comparison matches how the trace encodes the text. This needs the environment and trace-reading support headers.

In `DefaultValueOfEachType`, each row gains a flag for "present but not text". That covers dword, binary, multi string, qword and none; they expect "Invalid data type for the Directory/Properties of configuration 'T'". Every string row, including empty and zero-length strings, expects no failure. So does the zero-length dword: the table pins that it leaves no failure, and I want that behaviour fixed in the test rather than left implicit. Each row checks both `GetCacheDir` and `GetCacheCpf`, since they read different subkeys and the message must name the right one.

In `AValueThatGrowsBetweenSizeAndReadIsReadAgain`, the rows that grow once or twice still expect the full text and no failure. The row that grows 1000 times expects the empty text plus "Failed to get data for the Directory of configuration 'CACHE'". Together these pin both throw sites, and they show that retries which end in success leave no failure in the trace.